A sheet stops at 256 columns, so wide sheets, such as a head count spread over many departments, lose columns on the way to the screen or the print file. Sheets should keep and lay out as many columns as modern spreadsheet files do. Callers also need to know the last row and column that hold a value, leaving format-only cells out.

Today kColLimit is 256, the width of an .xls sheet, so the column count is tied to the oldest export format. I am raising it to 16384 to match today's files, the way kRowLimit already does for rows. The .xls export then has to clip to its own limits through writtenRows and writtenCols, as it already does for rows. A sheet with a value past those limits should be refused before anything is written, and formats past them should just be dropped. lastRow and lastCol count a cell if it has a value or a non-zero style. Once fills can spread over hundreds of columns, that overstates where the data ends.

Rather than copy both loops, I am moving the test into holds(cell, formatsCount) with a switch for whether formats count. lastRow/lastCol and new lastValueRow/lastValueCol become thin wrappers over two private scans, lastRowHolding and lastColHolding. A test should write values around columns 299 and 300, fill a row out to 400, and check that lastRow/lastCol give 5 and 400 while the value variants give 2 and 300. It should also check that text, bold, merge, width and frozen columns past 256 survive.